On JACK, all hardware MIDI sources feed one input port, so JACK merges them. When one keyboard is unplugged, the program can only treat the whole port as gone. That releases notes and pedals held on other keyboards that are still connected. Unplugging a source should release only what that source held.

Today the JACK input has a single port. The per-source identifier comment says messages from JACK carry one id for the port as a whole, because JACK merges its sources before we see them. When a source vanishes, one sourceWentAway flag stands for everything. The fix is to give each hardware source a port of its own with its own id, kJackSources + 1 and up, named "Input-2" and on. The shared port stays for connections made by hand, and what arrives there is merged as before. In this header that mostly means rewording the class comment and saying that portName() returns the shared port's name.

Elsewhere, the implementation needs ring entries tagged with the source, plus per-port loss and reset handling. Registering and unregistering ports has to happen on the worker, because JACK forbids doing that from its own callbacks. A port is freed only after a cycle has run without it. Once the per-source ports are used up, further sources fall back to the shared port. The check isOwnMidiInputPort must also accept the numbered port names. The test should play a held key from a second keyboard, unplug the first, and check the second's note stays lit. It should then check that the second keyboard's own release goes out when it is unplugged in turn.